The workers page and the exports read clockings from the store one worker at a time, often with several reads per worker. With many workers this costs a query per worker for every refresh or export. I want one read that returns a period's clockings for all workers, or for a given list of workers, grouped by worker and then by local day. It must give exactly what the per-worker read gives once grouped by day, so that screens and exported files do not change. That includes times stored with a zone, clock-change days and rows that cannot be parsed.

Today the store's period read, getPointagesTravailleurParPeriode, takes a single worker. Callers loop over the workers. In the page state's chargerTravailleurs, each worker gets one read for today's clockings, one for its group count and one for the week, and each is followed by the generation check. The exports probably follow the same per-worker pattern. The result is correct, but the number of queries grows with the number of workers, and the page reloads often.

The fix is a set read of a period. It takes the same two bounds and, optionally, a list of worker ids, and returns a map from worker id to a list of days. Each day carries its QDate and its clockings in order. For the clockings I only need the type and the time, so the read returns a light record with those two fields instead of full Pointage objects. The day rules, such as pauses, worked time and last type, will need to accept that record as well as Pointage. The rules tests will check that both give the same results.

I could return a flat list and let each caller run ReglesPointage::grouperParJour on it, but every caller would repeat the grouping. I could also keep the loop and run the reads in parallel, but that still costs one query per worker. Grouping inside the store keeps the callers simple. The rule I want to hold is that the set read equals, worker by worker, grouperParJour applied to the single-worker read over the same bounds. That is the test I write, and it checks types and times, not ids.

The edge cases need care. Bounds must behave exactly as in the single read. I extend periodBounds so that the all-workers read and the listed-workers read include "w" exactly when the single read does, and never include a worker that was not asked for. A time stored with a "Z" suffix must land on its local day: 23:30 UTC on 5 March is 6 March in Brussels. Times that include microseconds, and the last instant before midnight, must stay on their own day. Two clockings with the same time must keep the order of their rows. In the test, the second one is "absent", so I check that the day ends with it. When the list holds an unknown id, that id is simply missing from the result, and an empty list returns an empty map rather than every worker. A row whose type cannot be read must make the whole read fail with RecordArgumentException, as the single read does, and must not be dropped silently.

Local days depend on the time zone, so the test cannot rely on the machine's zone. I replace QTEST_GUILESS_MAIN with a main function that sets TZ to Europe/Brussels and calls tzset before it creates the QCoreApplication, then runs qExec. The rules test and the export test get the same treatment, because they also cover the March and October clock changes.

Elsewhere, chargerTravailleurs switches to one week read that also supplies today's clockings, because today is the last day of the week, plus one read of group ids per worker. The exports move to the set read too. To show their files do not change, the export test compares them against reference outputs written by the per-worker version, including the clock-change days and enough days to fill several PDF pages.